The console front end's failure reporting and run setup are not laid out the way the project's formatter wants. Some error-message calls are wrapped at the wrong point, and one conditional expression has its alignment off by a space. The file should match formatter output exactly, so format checks pass and later edits produce no unrelated noise.

The code in print_run_failure and run_on_console already behaves correctly. The NO_VALID_DATA and INPUT_CHANGED messages print the right text with PROGRAM_NAME and the file name, and the observer is chosen as the verbose report, the progress line when stderr is a terminal, or nullptr. Only the layout is off. The INPUT_CHANGED call is split across two lines although it fits on one. The NO_VALID_DATA call breaks before PROGRAM_NAME instead of packing arguments up to the column limit. The question mark after settings.Verbose carries one space too many, so it does not line up with the one after stderr_is_terminal().

I will take the formatter's output as it stands rather than hand-tune a wrapping I prefer, so that running it again changes nothing. The risk is slipping in a behavioural change. The format strings, the argument order and the with_code assignments must stay byte for byte the same, and the ternary must keep its order and fallbacks. The same formatter pass probably touches other files as well, which is worth checking while the threading work lands. A test needs no new logic: the formatter check should report nothing for this file, and existing tests that match these error messages should pass unchanged.